The purchase order and quote request listing holds every full order for the whole period while it is laid out, which is heavy for a year of orders. The preview should hold only what it prints and still let go of each order once its page is laid out. Preparing the report again afterwards must not fail.

Today the test makes the report from a list, calls releaseOrdersAsLaidOut(released) and checks that every pointer in that caller's list was reset. The preview does the same with *reportOrders and then clears it. So the report only borrows full TOrder objects, and the caller's list stays the owner. Because the report is to carry its own slimmed copy of each order, it has nothing of the caller's to reset. releaseOrdersAsLaidOut therefore takes no argument and drops the report's own entries.

The test can no longer inspect the caller's list. It needs a count of the orders the report still holds. After preparing, that count should be zero for the releasing report. A report that does not release should still hold kept.size() orders. The pages must still match the expected layout and totals. A second prepare is the edge case: the report should give at least one page listing no order, for example none containing "PO-1", rather than failing.